Several guard clauses in the facet export code spread a single-statement early exit across two lines: the condition on one line and a bare `continue` or `return` on the next. These are in the collinearity check in ExportFacetNormal, the non-arctangent case in ExportAzimuth, the zero-normal check in ExportSlope and the empty-ring check in BuildExportMesh. This is inconsistent with the compact guard style wanted for this file and makes short checks harder to scan. Please tidy these guards so each reads as one line, with no change in behaviour.

Right now each short guard is split, with the `if` condition on one line and the lone `continue` or `return` indented beneath it. This happens in four places. ExportFacetNormal skips corner pairs whose cross product is too small relative to the edge lengths times CollinearSine. ExportAzimuth returns c.Base when the case has no ArcTangent. ExportSlope returns 0.0 for an all-zero normal. BuildExportMesh skips facets whose Ring is empty. The logic is fine. The issue is only layout: the style I want for one-statement guards is the condition and the exit on a single line.

I'll join each guard onto one line and keep the condition text exactly as it is. That matters most for the negated comparison `!(Length(cross) > CollinearSine * ...)`. It has to stay negated rather than be rewritten as `<=`, because the two forms treat NaN differently. I also keep the trailing comment about rows 1 and 6 to 9 on the ExportAzimuth guard. I won't add braces, since that would make the lines longer instead of more compact. I also leave the multi-line `if` in ExportFacetNormal that returns plane.normal() as it is, because its condition is long.

Other similar guards elsewhere in the project probably deserve the same treatment, but I'll check those separately. Nothing here changes behaviour, so no new test is needed. The existing export tests for normals, azimuth, slope and mesh building should still pass unchanged.